The engine state in Ondrix still holds a per-instance learnCount table of int16 counters, pinned by a size assertion, which the instrument apparently no longer needs. It should go, so the engine state holds only fields that are actually used.

Ondrix declares learnCount as an int16_t array sized numLearnTables by numLearnCounters. It sits first in the "Engine state, in this order" block, and a static_assert after the class fixes its size at 6 × 133 int16_t. From here the counters look like learn bookkeeping the engine no longer relies on, or that now lives elsewhere. Before dropping the field I still need to search the project for every read or write of learnCount and for uses of numLearnTables and numLearnCounters. Those constants may become dead once the field goes.

I'm removing the field and its assertion together. Leaving the assertion would fail to compile, and keeping the array unused would waste state. The comment "in this order" worries me: if the engine state is saved or copied as one block, dropping the first member shifts every offset that follows. That layout assumption, and any saved state or chunk handling that depends on it, needs a look. The voiceOrder assertion stays as it is. After the change, a build check plus a save and reload round trip should confirm the state still restores correctly.